When the pass that evens out a concat's input channels pads a producer, the consumer's kernel and the channel counts are widened, but the per-channel fractional lengths are not. The consumer's input fractional lengths and the concat's output fractional lengths keep one entry per original channel, so they no longer match the padded map. These lists should cover every padded channel, and each added channel should take the value of the real channel just before it. That way later quantized stages see a consistent, correctly sized list.

Today fillChannelAndKernel works out isPadding and calls padConsumer on each consumer. padConsumer rebuilds the kernel with zeros at the padded input channels and sets the input channel count to total. The node then gets total output channels. Nothing touches fractionalLengthData, so getInFractionalLength(0) on the consumer and getOutFractionalLength on the concat stay at the old, shorter length. I want one helper that takes a value list and isPadding and rebuilds the list over the padded layout. Real slots consume the original entries in order. Padded slots repeat the previous output entry. A padded channel's weights are zero, so its fractional length has no numerical effect. Copying the neighbour keeps the value plausible and avoids inventing a default.

Edge cases: if the list is empty, or its length differs from the count of real channels, I leave it alone. That covers per-tensor scalars and lists that were already expanded. Repeating the previous entry assumes padding never comes first. That is probably true because padding follows a producer's channels, but it is worth checking in the pass. I call the helper in padConsumer next to the kernel rewrite, and in fillChannelAndKernel for the concat's output, guarding each call on fractionalLengthData being present. A test should give the consumer and the concat seven-entry lists in the 3+4 case and expect eight entries after padding, with the duplicate at the fourth slot.